Opening a contact's web or mail field, or pressing the work or personal web buttons, does nothing visible when the desktop has no handler that accepts the address. The user gets no sign that the click was received, and no sign of which address was tried. When nothing opens the address, the document window should show a sheet naming the address that was handed over. Text that is not an address at all, such as a plain name, should still open nothing and show nothing.

Right now openField, openUrlWebWork and openUrlWebPersonal each call QvUrlResolutor::sharedUrlResolutor().openUrl with the field text and ignore the boolean it returns. When the resolutor hands a URL to the user's handlers and every handler refuses it, the refusal is lost, so the window stays silent. A bare false is not enough to fix this. It does not say which address failed, and it does not separate "nothing was handed over" (a plain name, or a file the user declined) from "handed over and refused". The resolutor may also retry with the default protocol in front, so the address worth naming is the first one it handed over. I am not assuming it is the input text.

So the resolutor now records the first refused URL and exposes it through takeRefusedUrl. In this file I add one small helper in the anonymous namespace that all three entry points use. It calls openUrl, always takes the refused URL, and only when open failed and a URL was recorded calls UrlOpener::tellNotOpened with that URL and windowForSheet(). I take the URL every time, even on success, so the shared instance holds nothing from one contact when the next one is opened.

Edge cases:
- A plain name must produce no alert.
- A bare host such as www.example.org should be named as the http form.
A mail address should be named as the bare address, not in the mailto: form the handler was given.

The test should check, on the document, that exactly one alert appears as a sheet on the document window with the expected message text, and that non-addresses show nothing.